Movies are read and written only as packed 4:2:2 or 32-bit RGB frames. The encoder works in planar 4:2:0 and the Y4M reader now produces it, so every 4:2:0 movie is repacked into 4:2:2 and then cut back to 4:2:0. That is wasted work and extra memory per frame. Movie reading should be able to request planar 4:2:0 (B_YUV420) and writing should accept it, with the usual checks on row size and macroblock count. Pictures of odd width or height cannot be held in planar 4:2:0, so they should still come through as packed 4:2:2.

Right now the movie reader accepts a wanted `space` of B_YCbCr422 or B_RGBA32. If the caller asks for 32-bit rows and `line_width * 4` exceeds kMaxRowBytes, the reader sets `fConvert` and falls back to 4:2:2. It then sets `fParams.space` to 4:2:2 or to whatever RGB format the decoder reports. The writer's ChooseLayout handles every space other than B_YCbCr422 as 32-bit RGB, and it derives `bytes_per_row` from `FrameBytes() / height`. Both the reader's padding check and the writer's row-size setting compute rows as frame bytes divided by height.

That division only works while every byte of a frame belongs to full-height rows. A planar 4:2:0 frame has a luma plane of `width` bytes per row, followed by two chroma planes of half width and half height. Dividing the whole frame by the height would give a stride that is neither the luma stride nor anything the decoder reports. VideoParams is gaining a separate RowBytes, so I'll compare and set `bytes_per_row` against that instead. This matches what the encoder's SetFormat now expects: a row size of `width` for planar input, with the buffer size taken from the whole frame.

In the reader, I'll keep the odd-size fallback local. When the caller asks for B_YUV420 but the encoded picture has an odd line width or line count, I switch the request to B_YCbCr422 before asking the decoder. That makes the caller's wish a preference rather than a requirement, so callers don't need to know the picture size in advance. It mirrors the Y4M reader, which picks planar only for even sizes, and the encoder, which refuses planar input of odd size. The too-wide conversion then applies only when RGBA32 was requested; before, it applied to anything that wasn't 4:2:2, which would now wrongly catch 4:2:0. `fParams.space` becomes the decoder's reported format only in the RGB case. Otherwise it is the requested space, and the existing mismatch check still rejects a decoder that hands back something else.

In the writer, ChooseLayout has to tell the three layouts apart. I'll define "rgb" as neither B_YCbCr422 nor B_YUV420, so the BGRA-to-4:2:2 conversion for over-wide rows stays limited to real RGB input. The row limit for the Y'CbCr layouts differs by layout. Packed 4:2:2 keeps its `(w + 1) / 2 * 4` bytes. Planar rows are the luma row, `w` bytes, since the chroma rows are shorter. The refusal message should name "4:2:0" or "4:2:2" so the user can see which limit was hit. The macroblock check is independent of the layout and stays as it is.

Other parts have to agree with this. VideoParams needs RowBytes, and its FrameBytes must add the two chroma planes for 4:2:0. The shared helpers have to count B_YUV420 as one byte per pixel when filling row bytes, and measure a raw frame through the per-format frame-size function rather than as rows times lines. Callers of OpenMovieReader that currently ask for 4:2:2 probably should ask for 4:2:0 when the output is the encoder; that still needs a look. Code that uses `chromaRows` now only means it for packed frames, which also deserves a check.

Tests should cover the following. An even-sized movie read with B_YUV420 yields planar frames of `w*h + 2*(w/2)*(h/2)` bytes. An odd width or height read the same way comes back as packed 4:2:2. An over-wide RGBA32 request still converts, while an equally wide 4:2:0 request does not. The writer passes planar frames to the encoder with `bytes_per_row` equal to the width. The writer refuses too-long planar rows with a message naming 4:2:0.